Data lines in a GEF file usually end with a record separator: the one the header declares with RECORDSEPARATOR, or most often a "!". Today the reader hands that mark back as part of the last value. A line ending "20.2!" does not read as 20.2, and a line holding only "!" counts as a scan. Each data line should come without its separator, so that the last field is the number written there.

Separately, a column's quantity should come only from that column's own COLUMNINFO line. A "#COLUMNINFO= 10" line must never be taken as describing column 1.

FindLines walks the text once. It turns the header lines into their lookup form, and for each line after "#EOH=" it stores a TGefLineSpan with the line's start and full length. It counts a scan whenever IsBlankLine says the line has text. ReadLine then hands out views over those spans, so whatever ends a record ends up inside the last field. A trailing "!" makes "20.2!" an unreadable number, and a line of just "!" counts as a scan. The fix is to shorten each data span so that it ends before the separator.

I want this done inside FindLines and not in the importer's field splitting. If the importer did it, every caller of ReadLine would need to know about separators. Doing it in FindLines also lets ScanLineCount judge the line without its separator, which makes a separator-only line blank. It costs nothing extra: the span just gets a smaller length, and no text is copied. When the "#EOH=" line is found, the header is complete, so that is when I read the declared separator once. I take the value of the first line containing "#RECORDSEPARATOR= ", trimmed. WithoutRecordSeparator trims trailing blanks, then chops the declared separator if the line ends with it, else a "!". It then trims blanks again, so "5;6 % " becomes "5;6".

There are a few edge cases. Only one separator comes off, so "7;8%%" keeps a "%". A declared "!" on "1.0;2.0;!" leaves "1.0;2.0;" with its column separator, which is right, because that belongs to the columns. A line with no separator is returned exactly as it stands, trailing blanks included, so lines that were read fine before keep their span. I refuse a declared separator whose last character is a digit or a point. A declared "0" would otherwise chop the zero off "20" and silently change data. In that case I fall back to "!" only, as though nothing were declared.

The second need is column descriptions keyed by their exact number. I build a cache, F_ColumnInfoLines, once per open file and reset it in both open_my_gef_read_before and close_my_gef_to_read. It maps each whole number after "#COLUMNINFO= " to the header line and the position where the number starts. Because it reads every digit, "10" is never taken for 1. The first line for a number wins, so a repeated "6" keeps its first quantity. Only HeaderLines are searched, so a COLUMNINFO line after "#EOH=" describes nothing. From the cache, HasColumnInfo answers whether a column has its own line. DescribedQuantity takes sub-item 3 through GetSubItem and IntegerOr, but only if the value has at least three commas. Anything that is not a whole number above 0 becomes NoQuantity.

Other code has to follow. The header's comments on ReadLine and DataLines should say that a data line comes without its separator. The importer should probably build its per-column quantities from these two calls when it chooses the fields to read and the downward-counting columns. When column 1 has no line of its own and no column is described as a length, that is where a length default applies. The header needs <optional> and <utility> for the cache type.

Tests should pin down the following. Columns 1 and 2 are not described when only 10 is, and column 10 gets quantity 2. Missing, non-integer and zero quantities give NoQuantity. The first duplicate wins, and a line after "#EOH=" is ignored. For data, a declared "%" is stripped along with the blanks around it, and a "!" still comes off when it is not the declared separator. A lone separator line stays in DataLineCount as an empty line but does not count in ScanLineCount. A declared "0" is ignored, and a CR LF line end still works.